When a meter dialog closes, or a chain is cancelled, while the meter still owes it an answer, that debt is lost. The next dialog's chain for the same meter can then take the stale answer as the reply to its own request. What is wanted is that a later chain, in any dialog, waits for answers still owed to earlier chains, unless those answers already arrived in the meantime.

Today TReplyChannel::Offer only hands a frame to its current listeners and returns at once when there are none. A chain keeps what it is owed in its own FOwed, and Cancel forgets it. So a late answer to a chain that has ended belongs to nobody, and the next chain cannot tell it apart from its own reply. The ledger has to outlive the dialog. The reply channel is the natural owner, because it keeps a ledger per meter and sees every frame. I give it a map from comm ID to a shared TOwedAnswers, and OwedAnswers(ACommID) creates an entry on first use. Chains hand their debts to this ledger and take them back before they send the command.

Offer must count arrivals before the early return on empty FEntries. An answer that comes while no dialog is open is exactly the case to catch. Only final frames count: PACKET_REPLY, PACKET_EXECUTED and PACKET_REFUSED. The count must never drop below zero. The test should cover both cases: the next chain drains the owed answer first and only then sends, and an answer offered in between lets it send at once.